Layout names such as "QUORVANE - Horizontal (default)" are typed out as string literals in many places: the fuzz harness, placement code, benchmarks, test writers and the format table. There is also a second, separate copy in Utils. One spelling slip would quietly break layout lookup. These names should come from one authoritative place.

Right now the fuzz harness passes the literal "QUORVANE - Horizontal (default)" to LoadOne for the report-library flavour. PatchPlacement, the memory benchmark, the reference writer and the test-data writer each carry their own copy of that text or of the vertical right-to-left name. GFileFormatTool::FormatMap keys its table on the same literals. Utils also defines LAYOUT_* constants with identical values. Nothing ties these copies together, so a typo in one of them would only show up as a layout that falls through the map.

GFileFormatTool owns the name-to-format table, so I am putting the constants there as static constexpr members. Leaving them in Utils would keep the table and the names apart. Then I point every user, the harness included, at those members and remove the Utils copies. Any remaining users of Utils::LAYOUT_* still need a look. The existing constants test should check the new members against the exact strings, so the stored references stay readable.